The web page cannot yet put the model's newer answers into words. It has no names for why a write would be refused before any byte is stamped, for which rule overruled an edit, or for why an imported JSON text or its language was refused. The page words every answer from a stable name the model gives it. Without these names it cannot tell the user why a save will not be written or why an import failed.

Today the web layer's EnumNames file maps a few model enums to stable strings for the page: finding kinds, backup verdicts, language basis and member file checks. Each is a switch that returns the enumerator's own name and falls back to an empty string. The web document is gaining a WriteRefusal query that calls RefusalBeforeStamp on the SaveDocument, and it is gaining JSON export and apply. Those need names for save::WriteRefusal, save::Overruled::Rule, savejson::NotJson::Why and savejson::LanguageRefused::Why.

I am adding four more EnumName overloads in the same style. I am not using numeric codes or a generic reflection trick, because the page already keys its wording on these exact names. A switch with no default also lets the compiler warn when someone adds an enumerator, and the trailing empty return covers any value outside the enum. The header needs the includes for EditFollowUp, JsonParse, Refused and SaveDocument, plus the four declarations.

WriteRefusal has a None value, and the caller turns it into an empty string rather than "None". The overload still names it, so the mapping stays total. A test should check each enumerator's name against its spelling, especially that GameSeesNoSave, LayoutUnknown and ChecksumRefused come back as written. It should also check that an out-of-range cast gives an empty string. The page-side wording for the new names probably still needs a look.